The codebase still uses Delphi-style names: classes prefixed with T (TSingleInstance, TFramesNum, TMain) and files like uMain or uFileForm. Rename them to plain descriptive names throughout the project, tests included, so the code reads consistently and stays easy to navigate.

The single-instance test calls the static KeyFor on TSingleInstance to check two things. Paths that differ only in case give the same key, and a different file name gives a different key. The class itself is being renamed to SingleInstance across its constructor, destructor, KeyFor, Acquire, HandOver and ReadConnection. So this test has to follow, or it will no longer compile. The same rename sweep reaches the other tests too, for example TFramesNum becomes FrameCountDialog, TAskValue becomes ValueDialog and TTestAnswers becomes TestAnswers. I'm doing it all as one rename rather than keeping the old names as aliases, because aliases would leave two spellings in use.

In this test only the type name changes. The assertions, the paths "/Kelvorn_Editor", "/kelvorn_editor" and "/kelvorn_editor2", and the QTemporaryDir setup stay exactly as they are. The test keeps pinning case-insensitive keys, and the second test, secondStartHandsOverAndTermClosesFirst, probably still needs a look for any other references to the old class name.